When a poll fails, the value history records only that the poll had no good reply. It does not record why, such as a timeout or an error reply. The trend view and anyone reading the history need that reason for each failed poll, so that gaps in the data can be explained later.

Today appendFailure only takes the time. It calls push, which resets the slot to not good with no channels and zeroed words, so nothing about the cause survives. Storing a QString in every Row would break the compact, fixed-size rows of the ring buffer and cost a heap string per slot. Failures repeat a handful of texts, so I keep each distinct text once in a list on the history. Each row holds only a quint8 index into it. Entry 0 is the empty string and means "no reason". push resets the index to 0, so good rows and reused slots read as empty.

An unknown text is added only while the list size is at most 255, which keeps every index within a quint8. Past that, new texts fall back to index 0 and read as empty; I note this in a comment. A reason(row) accessor looks the text up. The new reason parameter defaults to an empty string, so existing callers keep compiling. Callers that know the cause probably need updating to pass it, and whether clear() should also drop the list still needs a look. A test should check four things. Repeated texts share one entry. Distinct texts come back intact. An empty or absent reason gives an empty string. Once the list is full, a new text reads back as empty.